The test sources no longer match the project's formatter configuration. The include order puts "workflow/design_road.h" out of alphabetical order, and several runDesignRoad and writeReportPdf calls are wrapped differently from what the formatter produces. The sources should be brought in line so formatting checks stay clean and diffs stay quiet.

In this main-window test, the include block lists "workflow/design_road.h" between the model headers and "painting/model_picture.h". That breaks the alphabetical order of that block, since "workflow" sorts after "windows/generators". The runDesignRoad call in ReportRefusesWhileAMemberIsOverStressed wraps its arguments early: the folder pair sits on the second line with progress. The formatter would fit the folder pair on the first line and push progress and designReport down. The same wrapping shows up in a road-design helper and in FrmReport::saveAsPdf, so this is probably a tree-wide formatter pass and not a single hand edit.

I am moving the include and rewrapping the calls exactly as the formatter would, with no semantic change. The arguments, their order and the control flow stay the same. Moving an include could in principle expose a hidden ordering dependency, but the header is self-contained enough here. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should report nothing.